On some languages and fonts, the main window opens too narrow. Its toolbar pushes buttons behind the extension arrow, and the file list's columns may be cut. The window should open at 536 by 374 including its frame, or wider when its contents need it, still centred on the screen.

Today the constructor calls PlaceOnScreen with an outer width of the larger of 536 and WidthForColumns(). That treats the columns' width as if it were the whole outer width, frame included, so the inside ends up short by the frame's left and right margins. It also ignores the toolbar, whose captions depend on the language. The call happens before FormCreate, and that is where the settings choose those captions. So I move the placement after FormCreate. I pass the inside requirement, the larger of WidthForColumns() and the toolbar's sizeHint width, as a separate minimum client width. PlaceOnScreen's Apply adds the frame it expects on top of that, and the same sum is redone when the real frame arrives. I prefer this to adding a guessed frame in the constructor, because the real frame is only known after the window manager frames the window.

The frame test has to follow this rule. It should take the larger of 536 and the columns' width plus the actual frame margins, and recompute that inside the wait, since the margins are null until the window is framed. The height stays 374 with the frame. A separate test should pin down that every visible, non-separator toolbar action has a visible widget, in both English and German.